Every export today comes out louder than the recording. A half-scale sine in the source ends up at full scale in the exported file, because the export always applies the gain the player uses for playback. Most people exporting a practice track want the recording's own level, with its headroom left intact. Some do want the file exactly as they hear it at full volume.

By default, the save panel's usual types should keep the original level. The same panel should also offer matching "as heard at full volume" types for WAV, MP4 and M4A. The choice has to work in the desktop's native save panel too.

At the moment the save chooser returns only a path, and the export settings always produce the boosted, limited level. The exporter's type test even asserts that a 0.5 sine comes out above 0.9. The level has nowhere to come from, so the first job is to give the settings a level and default it to the original. The harder part is letting the user pick it. I could add a checkbox to the export sheet, but a native save panel has no room for custom widgets. So I carry the level on the name filter instead. The panel lists the three usual types, then three "as heard at full volume" variants, then All files. The chooser then has to return the chosen filter along with the path. QFileDialog::getSaveFileName can already report the selected filter. startExport sets the Heard level only when that filter is one of the heard filters. Anything else means Original, including an empty filter and "All files".

The chooser's return value becomes a small struct with a path and a filter. Its constructor is implicit, so existing test choosers that return just a path still compile. An empty filter means the first one, which is the original level.

In the player export test, the stubbed chooser needs to answer with a configurable filter. The new test checks three things. Every heard type appears among the filters the panel is offered. An export with the default filter keeps a 0.5 peak within the stretcher's ripple, with a tolerance of 0.06. An export with the first heard filter goes above 0.9. It should also check that nothing is reported to the user. On the exporter side, the parameterized cases gain a level. Heard cases keep the full-scale checks, and Original cases expect about −6 dBFS on both channels.